The main dialog class carries too much. It is the window, and through inheritance it also holds the whole group store: publisher records, report month and slot, loaded path, and the data-valid flag. It also owns the message-box callbacks and the last-entry state. That makes the data side hard to reason about or test apart from the window.

The group data and the session state should be reachable as their own object, separate from the dialog. Behaviour must not change: saving, loading, the prompts and the file contents all stay the same.

Today CMainDlg derives from GroupStore and passes itself, cast to StoreMessageBoxes, as the message sink. The dialog's own methods implement lowMemory, cannotCreate, tooFewPublishers and remarkTableFull. Callers, the tests included, reach straight into the dialog for groupNumber, loadedPath, dataValid, reportMonth, yearSlot, publisher(), replacePublisher() and isReportMissing(). I want composition instead. The dialog holds a session member, built from a separate storeMessages object. The session owns the store and lastEntry. The store is reached through session.store().

I could simply rename the base class. But that would keep the window and the data welded together. Composition lets the store and its message sink live and be tested without a dialog. res_string.h also seems to belong with the platform helpers, so the include moves to platform/res_string.h everywhere.

In this saving test file, only the res_string include and the access paths change. hasReport now calls isReportMissing on session.store(). The checks on groupNumber and loadedPath after a failed save go through the store. The unsaved remark-style edit reads and replaces the record through the store. The tests should keep asserting the same things: the cannot-create and unsaved-question texts, that a report is still present, and that the old path stays loaded when the save fails. The OnInitDialog setup of loadedPath and lastEntry needs moving to the session as well. displayText's remaining callers still need checking.